Shifting a civil time before 1970 may give the wrong result or weekday. No case checks it, though anything from 1601 on is meant to be valid. A late-December 1969 time should come back unchanged, valid, and marked Saturday.

The table in ShiftCrossesDayMonthAndYearBoundaries covers a leap day, a shift of several days, the earliest valid day (1601-01-01 at weekday 1), and rejection before 1601. Nothing covers the years just before 1970. If the conversion counts days or seconds from the 1970 epoch, the count goes negative there. A truncating division or a plain % on a negative value would then give a wrong date or weekday, while the 1601 boundary case might still pass by coincidence. The implementation still needs a look at how it handles negative counts.

I want a zero-minute shift from 1969-12-27 12:00. That keeps the case to the date-to-count-and-back round trip, without mixing in the arithmetic of moving across a boundary. The test should expect success (1) and the same date and time, with day of week 6. Weekday 1 for the Monday 1601 case implies Sunday is 0, so Saturday is 6. The new row goes just before the 1601 rows, keeping the table in its order.